When the modify-and-build command runs, nothing records what it did: which xcodebuild steps ran, how they ended, where their output went, or whether the temporary copy was removed. After a failed build, users have no record to check. The run should report each of these.

Today ModifyAndBuildStrategy::run takes the arguments, the file manager and the runner. It checks the export plist, gets a modified source path from ModifySourceCodeStrategy::modify, and hands that path to BuildIPAStrategy::run. Afterwards it deletes the copy when the modified path is a copy and the user gave no output path. None of these steps is recorded anywhere. The strategies it calls are about to accept a RunReport pointer, and the modify-sources command is being wrapped the same way. So this header needs a matching optional RunReport* parameter, defaulting to nullptr, so that existing callers still compile. I am using a plain pointer that each step fills in directly, rather than having every strategy return a report. That keeps the current CommandOutcome return untouched.

The implementation passes the report to both modify and the build. It sets copyRemoved only after deleteItem succeeds. The clean-up still runs, and the build error is still rethrown afterwards, so a failed build still leaves a report with its xcodebuild entries. Tests should check three things: a null report must not crash, the copy removal is recorded only when a copy was actually deleted, and the build's runs appear even when the build throws. Whichever command calls this strategy probably needs the same runWithReport wrapping as the modify-sources command; that still needs a look.